When two windows edit the same connection, saving in one overwrites everything the other stored meanwhile: every profile field, and the password whenever it was readable. Saving should write only what the user actually changed in the editor and leave the rest as it is now.

Today `Navigator::edit` fills the editor with a copy of the profile. It marks the password as kept only when the keyring lookup says `unreadable`. As a result, a password that was read fine is written back on save even if the user never touched the field. `saveEditedConnection` also hands the model the whole `editing_` profile, so fields changed elsewhere are reverted. I want the editor to remember the profile as it was loaded, through `setEditingOriginal(copy)`, so that saving can pass a `ProfileEdit` carrying the original and the edited profile. The model can then write only the fields that differ.

For the password I separate two ideas. "Untouched" now always starts as true, for Edit Connection and New Connection alike, so an untouched field never writes to the keyring. "Unreadable" becomes its own flag. It only drives the field's message that the stored password stays.

New Connection has no original, so it passes `std::nullopt`. The lookup also has to tell a locked collection apart from an absent item, which means the keyring code changes too.

A test should pin down two things. Saving with an untouched password field leaves a password stored in the meantime in place. Saving after changing one field keeps another field that was changed concurrently.